The program cannot yet apply a user's language file ("lng.txt" in the working folder) to its interface. The page tree in particular shows its node captions exactly as read and ignores translations. Tree captions should follow the interface language and any language file, like the other interface texts. Users also need a way to get a template of the built-in texts to translate from.

Today PageTree::load puts each caption into its QTreeWidgetItem exactly as it appears in the text, so nothing translates it. The file also reads the page text itself. It keeps an embeddedPageTreeText() that registers the vrm530 resource through a local initResources() and decodes ":/vrm/PageTree.txt" from code page 1251. It also keeps builtInPageTitle(), which splits that text into lines. Both work around translation rather than through it. The language file now comes in as a translator installed early in the main window, so I want tree captions to pass through QCoreApplication::translate in the "Ui" context. That way both the built-in English translation and the language file's replacements reach them with no special path.

Once the text comes from the header ui/PageTreeText.h, the resource loading and the cp1251 helpers leave this file. The resource registration moves into main, where it covers the icons in the static library. The include switches from Cp1251.h to UiText.h. Callers of builtInPageTitle need a look, since the declaration goes away. I should probably check that the include chain actually provides QCoreApplication for translate. A test should pin down two things. First, a node caption replaced by an installed translator shows the replacement. Second, with no translator installed, the caption stays the original Russian.